The print test decides a job finished by checking only whether the number of completed jobs went up since before printing. A count can rise or be trimmed for reasons unrelated to our job, so the test can pass or fail wrongly. It should wait until a job that was not already completed shows up in the completed list.

Right now the test snapshots `jobs("completed")` into `done_before`. After `PrintOutcome::Printed` it polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 60000 ms until the completed list is larger than that snapshot. Comparing sizes is fragile. If the scheduler prunes old completed entries while our job finishes, the count can stay flat or drop even though a new job completed, and the test times out. It also says nothing about which jobs are in the list.

I'll compare identities instead. A small lambda fetches the completed IDs, removes every ID already in `done_before`, and returns what is left. The wait then checks that this remainder is non-empty. The lambda runs again on each poll, so every retry sees fresh queue state. The timeout stays at 60000 ms, and the later wait for the cups-pdf file via `newest_pdf(start)` and the `pdfinfo` checks stay as they are. This still doesn't prove the new ID is ours, but it is robust to pruning.